When the COM number table file is damaged, too large, unreadable, not a regular file or unwritable, or when plugging cannot be followed, the device layer today prints a warning straight to the log from deep inside. The program should instead learn of each such problem, once and in order, both at startup and later, so that it decides how to tell the user and can be tested without catching log messages.

Right now ComTableFile writes qWarning text itself through warnOnce, keyed on saidRead_ and saidWrite_. The registry never hears about it, so main cannot choose the wording, and the tests have to ignore or fail on warnings by regex. I am making the file keep its problems as values and hand them over through takeProblems. The registry should collect them into a list that the program can read after construction. Problems that turn up later, such as a failed save during onAdded or the touch in onRemoved, also need a signal. The registry is the one thing the app holds, so it is the right place for this, rather than exposing the file. In the constructor I also note when monitor_->followsPlugging() is false, so the loss of hot-plugging is reported the same way. The file's once-per-run flags still stop repeats, so a second unwritable save does not emit again.

I call collectProblems after the initial load and give in the constructor, and after every file_.update. onRemoved only updates when the device has a number, but calling collectProblems every time costs nothing. main prints what it finds to stderr. The tests should pin the TableDamaged count at construction. They should also check that with an unwritable folder the list holds exactly one TableUnwritable and that problemFound does not fire again when another device is plugged in.